Typing accounts into the account master grid the way a person does is not reliable yet. A click on the current cell followed quickly by typing can lose the first letter, because the grid starts its own edit a moment after the click. A type that is not in the list should be refused, with the user told and the cell keeping its old value. Opening a cell and leaving it with Tab, Escape or Enter, without typing, must not mark the row changed or alter the book. Saving typed rows should store exactly what was entered.

Today the grid lists SelectedClicked among its edit triggers. A click on the cell that is already current does not open the editor at once: Qt waits about a double-click interval, then opens it. A key pressed inside that window opens an AnyKeyPressed editor, and the delayed click edit then lands on top of it, so the letter typed first can vanish. Someone who clicks the Name cell and starts typing "Wages" can end up with "ages". The fix is for the grid to handle a click on the current cell itself and to stop the pending click edit whenever an edit opens. The test, though, has to reproduce the race as it is.

So the first test shrinks the application's double-click interval to 40 and puts the old value back with a scope guard, so no other test is affected. It clicks the centre of the add-new row's Name cell, types "W", waits 80 so that the old delayed edit would have fired, then types "ages". It then goes on the way a user would. Alt+E enters edit mode, Ctrl+End and Home reach the last row, and Tab moves to Name, which I check is row 9. It then fills three accounts through typeCells. The types are typed by the first letters of their names, and one is picked from the popup opened with Alt+Down, where "l" and Return choose it and close the popup. Tab out of the last cell moves to the next row. Enter after the last row's particulars must put the cursor on row 12's Name.

The check reads the database rather than the grid. It takes rows with account_id above 43, ordered by name. It expects Loan as type 5 with 12345678901, Petty cash as 4 with -1250, and Wages as 2 with 150025, each with its particulars. These pin down amount parsing into cents, including the negative value and the large one, and the matching of typed names to types. No message box may have been shown, and Qt must have printed no warning containing "does not belong". That warning would mean an editor or popup is being handled against the wrong view, which a mistimed or doubled edit could cause.

The second test covers the quiet cases. It takes a digest of the book first. On row 0, Bank, it opens each of the four cells with F2 and leaves it with Tab. It does the same leaving with Escape then Tab, and again leaving with Return, reaching column c by tabbing c times. The row's Status must stay empty, so nothing was staged. Because an edit opened by F2 now keeps the existing text, with the selection cleared and the cursor at the end, an untouched editor should commit the same value and the model should see no change.

Then it types "Savings" into row 0's Type cell and presses Tab. Exactly one message should appear, titled "Error", with text starting "\"Savings\" is not in the list". The type must still be 4 and Status still empty. This relies on the delegate reporting a refused entry through the grid to the window. I need to check that the account master window routes the grid's refusedEntry to its message sink, and that it is the form, not the delegate, that writes the wording.

After Alt+S the mode must return to "V" and the digest must equal the one taken before. That proves a save with nothing changed writes nothing. Between them the tests need the typist helpers, press, type and typeCells, along with bookDigest, QtWarnings and QScopeGuard.